The Recent publications list does not agree with itself across the reader window. The Recent menu and the welcome page's recent links come from the reader's own settings. The welcome page's listing, the reopen-last-publication step at startup and the saved-page lookup on open seem to read whichever settings file the window happens to use. When the window's settings live somewhere else, the welcome page can list publications the menu does not. Startup can also reopen the wrong one, and a publication can open at its first page instead of where it was left. All of these should use the same Recent list.

Right now the window reads the Recent list in four different ways. fillRecentMenu and the recent-link branch of ownLinkClick each ask settings::readerSettingsFile(std::getenv) for the reader's settings path. They treat an empty path as an empty list and otherwise call settings::readRecent on a TIniFile for that path. showWelcomePage builds its TIniFile from settingsFile_, the window's own settings file. startWithoutPublicationBeside reads from `reader`, and openPublication reads from `ini` when it looks for the page to restore. I still need to check exactly what those two hold, but they are probably not always the reader's file either. The welcome page's links are resolved in ownLinkClick against the reader's file, so an index on that page can even point at a different entry than the one it shows.

The cause is simply that there is no single place that says where the Recent list lives. My fix is one small helper in the file, recentPublications(), that does what fillRecentMenu and ownLinkClick already do. It resolves the reader's settings file from the environment, returns an empty vector when that path is empty, and otherwise returns readRecent of that file. All five readers then call it. I could instead pass settingsFile_ everywhere, or lean on the `reader` object, but the menu and the link handler already treat the reader's settings as the home of Recent. The comment on the helper should say so, since the window's own settings can live elsewhere. Making the welcome page and startup follow the menu is the smaller and more consistent choice.

There are edge cases. When readerSettingsFile yields an empty path, every caller now sees an empty list. Startup then falls through to the welcome page, which shows no recent entries, and openPublication skips the saved-page lookup and keeps its default page. The condition on the publication path being a folder with a page given stays as it is, so the Recent lookup in openPublication still runs only when no page was given. readRecent on the settings side now reads the file's own text once through ownText, and hasKey was already own-file-only, so a fallback file is not consulted for Recent either way. Because each call re-reads the file, openPublication sees any entry written earlier in the same session. That matters since rememberPlace presumably writes there. I should confirm that rememberRecent also writes to the reader's file and not to `ini`, or the read and the write would still disagree.

The local `ini` in openPublication and `reader` in startWithoutPublicationBeside may become unused for Recent purposes. I need to check whether they are still needed for other keys before removing anything. In showWelcomePage the temporary vector goes away and welcomePage takes the helper's result directly. The demo flag from installedDemo() is unchanged.

A test should point the window's settings file and the reader's settings file at different places, with different Recent entries. It should then check three things. The welcome page and the Recent menu list the same publications, in the same order. A recent link with a given index opens the entry shown at that position. Startup with no argument reopens the reader's first entry. A second case should store a page for a publication in the reader's Recent list and check that opening that publication without a page lands on it. A last case, with the reader's settings path unresolved, should show the welcome page with no recent entries and an empty menu.